After an analysis is stopped, pressing Calculate again starts over and throws away the runs already done. Calculate should instead ask whether to resume the interrupted analysis, saying how many runs can be reused. Yes runs only the rest, No starts fresh, and Cancel does nothing. Long analyses should not have to be repeated after a stop.

To offer a resume, the main form needs a three-way question: Yes, No and Cancel. The Qt implementation of MessageBoxes only knows MessageButtons::Ok and YesNo. It picks the standard buttons with an inline ternary, and it maps any answer that is not Yes to No. So I extend the enums with YesNoCancel and Cancel. In Show I move the button choice into a switch helper, ButtonsOf, which falls back to QMessageBox::Ok. That is cleaner than nesting another ternary, and a switch over the enum lets the compiler warn about a missing case. Ok keeps its early return. Cancel must be checked before the Yes/No mapping, or it would silently become No.

The test MessageBoxes also has to record the buttons and answer Cancel, which still needs a look. The form test should pin down three things. The box text says three runs are reusable and has YesNoCancel buttons. Cancel runs nothing. Yes adds only two runs and produces the same memo as an uninterrupted analysis.